The desktop test for the SDL-backed dialog only proves that the host mouse reaches a child button. Nothing checks that the host keyboard reaches a modal message box running on the same desktop. A message box that ignores real key presses would look fine in the screenshot and still leave a user stuck. The test should show a yes/no message box whose second button is the default, drive the host's Return key while it runs, and expect the call to return No. The desktop screenshot should still be captured after this.

Right now the loader struct opens libX11 and libXtst with dlopen and resolves only display open, flush and close, plus the XTest motion and button fakes. The ButtonClickedThroughTheHost test moves the pointer, clicks, ticks the dialog until control 500 reports BN_CLICKED, and then closes the display before it checks anything. Keyboard input from the host is never exercised. I want the same real X path to prove that a modal MessageBox responds to Return by picking its default button.

The struct needs two more symbols: XTestFakeKeyEvent from libXtst and XKeysymToKeycode from libX11. load() should require both, in the same way it already requires the others. The difficulty is that MessageBox blocks in its own modal loop, so I cannot send the key before the call (the box would not exist yet) or after it. A thread-message timer created with SetTimer(nullptr, 0, 300, …) fires inside that modal loop. Its callback is a plain function pointer with no capture, so the loader and the display go into globals, g_x and g_dpy. The callback looks up the keycode for keysym 0xFF0D (Return), sends a press and then a release, and flushes.

There are a few edge cases. The timer keeps firing, and if it ever fired after the box closed, a stray Return could hit the dialog. So a counter, g_presses, is reset before the call, and the callback kills the timer on any tick after the first one and returns without sending anything. Per the MSDN docs the timer id of a thread timer comes from the system, so the callback kills the id it is handed rather than assuming 0. The display must remain open until MessageBox returns, so x.close(d) moves to after that check. The png write and sdl::stop stay where they are.

The assertion is that MessageBox(dlg, …, MB_YESNO | MB_DEFBUTTON2) returns IDNO. Using DEFBUTTON2 matters: a box that wrongly treated the first button as default, or one that only reacts to focus, would return IDYES. A box that never saw the key would hang instead of passing. The desktop screenshot is still written afterwards.